When an input image contains NaN or infinite pixel values, Pixels::fill copies them straight into the pixel data, and they can corrupt any later computation that uses those pixels. Non-finite image values should be treated as missing data, the same way as pixels that have no positive error, so results stay finite and meaningful.

Pixels::fill walks the y_ and x_ ranges and sets value, variance, weight and skip for each pixel. A pixel is marked bad through skip = HUGE_VAL only when its error is not positive. The image value is copied as is. So a NaN or infinite value in the image still counts as a good pixel, and it probably spreads into every sum or fit that uses value. Checking the value with std::isfinite and treating the pixel like a non-positive error covers both NaN and ±inf in one test.

I also replace the bad value with 0.0 instead of keeping it. Code that multiplies by value, or that reads value without checking skip first, then cannot pick up a NaN (NaN times zero is still NaN, so skipping alone is not enough). Variance and weight are computed from e as before. A test should feed a NaN and an infinity with a positive error and check that skip is HUGE_VAL and value is 0, and that finite pixels are unchanged. The file also needs <cmath> for std::isfinite, and I should check whether it is already included.